Typing a very long word into the lookup field, such as a run of some 1,500 vowels, shows the regular-expression engine's own error ("regular expression is too large") instead of a message from the program. A word over the length limit should be turned away before any search. The user should see a plain message in the program's own words asking for a shorter word, and the view should stay as it was.

Right now `run` builds the SQL statement with `LookupQuery::statement` as soon as it has ruled out an empty query. It then hands that statement to `db.SqlSelect`. When the pattern grows too large, the engine throws. The `failed` lambda then writes the error as `lookupFailed` plus a space plus whatever text the engine gave. The lambda always adds that prefix itself, so it can't carry a message that is entirely ours. I'll change it to take a finished message, and the two catch handlers will build the "lookupFailed + why" text themselves.

With that in place I can check `query.size()` against `LookupQuery::kMaxQueryLength` before the statement is built. Over the limit, I return `failed` with an empty sql and `input.texts.queryTooLong`, a new text that points at `Locales.kMainWDQueryTooLongTEXT`. The check runs on `query`, not `input.query`, probably the trimmed form, so surrounding spaces shouldn't count.

Tests should cover a few lengths over the limit for each search kind and expect EngineError, the exact message, and empty sql. At exactly the limit, every kind should still run, even with letters whose patterns grow most, such as vowels, "ß" and regex metacharacters. The main window should show the localized message and leave the view unchanged.